In the gate control and door phone views, an edit the user has made but not yet sent to the device is silently lost. Pressing read overwrites it with the device's values without asking. Switching to the normal view opens the communicator window without the edit. The exit question does not mention it either. A read should first ask, saying how many settings are unsent, and answering "No" should keep the edit. Switching views should carry the edits into the communicator window. The exit question should warn that unsent edits would be lost.

Today requestRead in both views calls m_session.engine().readAll() directly. "Normál nézetre vált" just emits normalViewRequested. The view's own edits live only in its widgets, so the communicator window opens on the old form. closeEvent asks "Biztosan ki akar lépni?" (or the busy variant) and nothing else. I need a count of unsent edits as the view sees them. DeviceDocument::unsentEdits compares m_loaded with m_form, but that is the wrong pair here. The view rounds or leaves out some settings, so a raw comparison would report edits the user never made. I will split it into editsBetween(before, after). Each view passes its loaded form run through its own fromForm/applyTo, and the session form with the current view applied. The ".disabled" and layout filtering stays in one place.

A small whenEditsMayGo helper runs the action at once when there are no edits or confirmations are off. Otherwise it asks with an UnsentEdits question and a consequence line. The gate view's openFile goes through the same helper, because opening a file overwrites edits too. switchToNormalView calls copyIntoForm first and emits only if that succeeds. The close question appends the lost-on-exit sentence only when the count is above zero, so the user still answers a single question.

The test covers both the gate and the door model with a data-driven row each. It sets a time field to "77", clicks read, and checks that the question starts with "1 beállítás módosítása még nincs elküldve". It answers No and checks that no request reached the device and the field still reads 77. It then switches views and asserts the document holds at least one unsent edit; the count is loose because the view may write other fields differently. Last, it closes the view and checks that the question mentions "Kilépéskor elvesznek".